Loading the raw text layouts is dominated by converting millions of short decimal numbers such as "-0.254272", and float reading through the token reader is still slower than it should be. Each value pays for a full call and a byte-by-byte digit scan. The quick conversion for plain decimals also lives privately in the reader, so other number parsing in the project cannot use it. I want readFloat to be noticeably faster on typical tokens while giving bit-for-bit the same values, bad-value handling and line numbers as today.

Today readFloat is an out-of-line member. It skips blanks, refilling the buffer when it runs dry, and then hands the bytes from the read position to a file-local fastDecimal. That routine takes an optional sign and up to 15 significant digits with an optional point, and computes m / 10^fraction as one double division. It refuses a value that is near the float subnormals or exactly half-way between two floats. The result is accepted only if the token ends on a blank inside the buffer, or at the buffer end when the file is finished; anything else falls through to the general path. line() and refill() count newlines with std::count. A local isBlank recognises space, tab, newline, carriage return, vertical tab and form feed.

The cost is in the shape of the code rather than the arithmetic. A call per number plus a loop that tests every character is a lot of overhead for a seven-byte token. The plain-decimal logic is also stuck in this file's anonymous namespace. Probably the cleanest fix is to move the decimal conversion into the number-text module and give it float and double overloads, so that parseReal can try it before std::from_chars. The reader then calls that shared routine instead of its own copy.

For speed, readFloat becomes an inline function in the header that handles the common short token with eight-byte digit scanning. This file keeps the out-of-line remainder, renamed readFloatSlow, for everything the inline part leaves. Its body stays essentially the same, only calling the shared parser. I prefer this to making the byte-at-a-time loop tighter. The inline part is specified to return the same value and stop as the shared parser whenever it says Good or Refused, and to say Unsure for longer digit runs. The slow function therefore acts as the reference, and having one parser behind both avoids two copies drifting apart. isBlank moves into the class as a static helper so that the header can use it. Its bitmask covers the same six characters as the old function.

Line counting in line() and refill() switches to a shared countLineEnds helper, which TextScanner also adopts. I still need to check that it counts exactly the '\n' bytes that std::count did, since bad-value reports quote these line numbers.

The edge cases stay what they were. Half-way doubles, magnitudes below 1e-30 that are not zero, more than 15 significant digits, more than 22 fraction digits, exponents, inf and nan all go to std::from_chars. A token that touches the end of the buffer while the file is not at EOF must not be accepted early, because its digits may continue in the next block. The inline path reads up to 18 bytes from the token start, so whoever calls it has to guarantee that much buffer, and I should check how that interacts with the 64-byte window.

A test should feed many tokens and compare readFloat against std::from_chars bit for bit. The set should include signs, leading zeros, "0.", ".5", seven-digit integer and fraction parts, longer runs, half-way cases and tiny values. It should also place tokens across a block boundary and at end of file without a trailing newline, check parseReal's results for both float and double, and confirm that line() still reports the same line for bad values in a multi-block file.